When the chosen dock does not answer or cannot be configured, the program only shows a generic message box. Nothing goes to standard error, and the exit status does not reflect it. A script or user running the program cannot tell which dock failed or why. The program should print the reason on standard error as each message appears. It should also exit with status 1 if it closes while such a dock is selected.

Today the app class only reports start failures: main prints the refusal and returns 1 when StartFailed is true. The dialog already knows why a printer is unusable, because Identify works it out from the device id (unreadable, old firmware, non-numeric version). But that reason stops at a message box. I want the dialog to take a teller callback and to keep the current printer's failure text. The app stores the teller and passes it into the dialog before DoModal. After the dialog closes, the app records printerFailed_ from the dialog's PrinterFailure().

I use a callback rather than collecting messages and printing them at exit. That way each reason appears as its box shows, which the usage text promises. It also keeps stderr writing in main, where the refusal is already printed. Of the printers, the exit code depends only on the one chosen at close. Switching to a working printer, or a rescan that finds no printers, must clear the failure. Tests should check the order of the told reasons and the PrinterFailure value after each selection.